The snapshot renderers for the floating surfaces (menu bar panels, the pill, the pill with its mode label, and the recording overlay, with and without a compositor) each lay out and paint their widgets by hand and write the images straight out. Window, page and call snapshots are moving to a common way of being shown, where each state is shown at its real size with its layouts settled. The surfaces should follow the same path, so every snapshot is produced the same way and whatever the shared machinery does for a state applies to surfaces too.

Today renderMenuBar, renderPill and renderOverlay take a Writer and sometimes the scratch directory. Each one calls a free render helper with a backdrop colour, a margin and render flags, and passes the image to out.write. The menu bar panel also calls layOut on the view before running its interaction lambda. renderSurfaces and renderSurfacesWithoutCompositor pull context.out and context.scratch apart only to hand them on. The composite "pill-with-mode-label" picture is built inline: it takes the united geometry of the pill and label, pads it by 16, fills it with desktop, and paints label then pill.

Other snapshot files are being moved to Context::show with a Frame. Windows and pages no longer carry their own fixed sizes; windows use the run's window size and pages that size less the sidebar. So the surfaces here have to go through the same entry point. Otherwise they skip whatever show does, which is probably settling layouts and recording a State, and they also become the last users of the old Writer signature.

I'll have each function take Context& and read scratch from context.scratch. Every widget is shown with Frame::surface, because these are floating surfaces drawn at their own size hint. The drawing details the render calls used to carry move into Look. The menu bar keeps desktop and uses Look's default flags, DrawWindowBackground | DrawChildren, which match what it passed before. The pill keeps margin 16 and DrawChildren only. The overlay passes margin 0 and DrawChildren. Margins and flags must not drift, or the images change for no reason.

The menu bar interaction is the awkward part. Before, interact ran after layOut and before render. It has to keep running after layout and before capture, so I pass it to show as a callback instead of calling it first. Calling it before show would act on an unsettled view, for example hovering a row that has no geometry yet. The explicit layOut call goes away because show settles layouts itself.

For the pill with its mode label, the picture isn't one widget. I'll give show the label as the state's widget, since the label is what that state is about. The existing compositing code becomes a producer lambda that returns the QImage. The lambda captures pill and label by value and computes the geometry when it runs, so it sees them after showing has settled. The painter is now a local that ends when the lambda returns, before the image goes out, so the explicit painter.end() isn't needed. Two other things need a look: that show's producer overload still writes the image under the given name, and that it doesn't also render the label on its own. renderSurfacesWithoutCompositor still sets the probe to false around both calls and resets it afterwards, with suffixes unchanged.

For tests, the snapshot run should produce the same file names as before, including the "-nocompositor" variants. The images should stay pixel-identical for the pill, the overlay and the menu bar states, whether or not they have interactions. The composite pill-and-label image in particular should keep its 16-pixel padding and its stacking, with the pill over the label.